The Motion-JPEG frame path tests cover more than they need to. One test checks that a snapshot request released before the next frame is cancelled. That behaviour is already covered where snapshots run through the whole link. Every test in the fixture also pays for setting up a patient folder, although only the path-length test needs one. The wanted outcome is a leaner test file. It keeps the refused-for-length snapshot case, drops the overlapping cancellation case, and has a header comment that says accurately what is covered here and what lives in capture_link_test.

Today the fixture's SetUp wires the notify window and exeDir. It then calls SetPatientFolder("5550123"), which sets the link's patient folder name and creates root/jpg/5550123. That folder exists for one reason: ReleaseBeforeTheNextFrameCancelsTheSnapshot can assert that the folder stays empty after the snapshot flags are set to kBoth and then cleared. The only other user of SetPatientFolder is SnapshotPathOverTheRecordLimitIsRefusedNotCut. That test overrides the folder with one whose name pads the whole snapshot path to 255 characters.

The cancellation case exercises snapshot flag handling that is probably better judged end to end, in capture_link_test, where snapshots go through the whole link. Keeping a partial copy here duplicates that coverage and forces a folder on every test. I am dropping that test. The file then keeps only what is specific to this frame path: display sizes, full-range colour, small pictures, the recording hand-off, and the length refusal.

I could keep the SetPatientFolder helper for the one remaining caller. A helper with one caller adds indirection for no gain, though. The length test reads more plainly if it builds the folder string, sets it on the link and creates the directory itself. SetUp loses the default folder entirely. The other tests never touch snapshots, so they shouldn't need a folder. It is worth a quick check that the frame path doesn't assume a folder name is set when no snapshot is flagged.

The remaining test must still pin down the same boundary. The fixed part is the root path plus "/jpg//20310709_100030.bmp". It is asserted to be under 255, and the folder pads the total to exactly 255, with the directory existing so that only the length can refuse the snapshot. The TestClock at 2031-07-09 10:00:30 keeps the file name deterministic. The header comment changes to say that a snapshot refused for its path's length is covered here, and that snapshots taken through the whole link are in capture_link_test.